The master effects chain reads its sample rate from a single process-wide setting. When two plugin instances run at different rates in one host, each instance's echo and reverbs get set up for whichever rate was written last. Tests and benchmarks also have to set and restore that global state around every chain they build. Each chain should take its rate from its own instance. Building a chain with no rate supplied should still work and fall back to 44.1 kHz.

Right now MasterChain calls SampleRate::get() in four places. The constructor uses it to set up reverbTwo. configureEcho passes it to echo.configure. setUpReverbOne hands it to reverbOne->setup. initialiseSelectedReverb uses it when it sets up reverbTwo again. The value lives in one global, so the chain only gets the right rate if someone called SampleRate::set just before and nobody has changed it since. That breaks with several instances in one process. It is also why the tests wrap everything in ScopedSampleRate and the benchmark's destructor resets the global.

Other parts of the engine are moving to a per-instance TimeBase that is read through TimeBase::rateOf. I'll do the same here. MasterChain gets a const TimeBase* constructor argument that defaults to nullptr, keeps it as a member, and passes it to chorusLeft and chorusRight through setTimeBase. Every rate lookup then goes through rateOf(timeBase). I'm storing a pointer and not a copied rate because configureEcho and initialiseSelectedReverb run long after construction. They need to see the rate the host set later, and prepare's comment will say the time base already holds it. The pointer has to outlive the chain, and I'll note that in the header. The nullptr default keeps existing callers compiling, and rateOf should give 44.1 kHz for a null pointer.

The test fixture and the benchmark need their own TimeBase. They set its rate and pass it into the chain, and the ScopedSampleRate guards go away. The echo timing test is the one to watch. It expects a delay of 22050 samples at 44100 and 24000 at 48000 for two beats per second, and 48000 at 96000. Those numbers should still come out with the rate coming only from the chain's own time base and no global set.